The example-basin tests shorten their runs (fewer days, hours or methods, or a skipped year-long run) only when built with the RUVEX_SANITIZED define. A build instrumented another way, for example under a sanitizer or tool the build system doesn't announce through that define, still runs the full-length cases and takes far too long. The shortening should follow whether the test binary actually runs instrumented, and it should work the same way in every test file.

Right now every example test uses `#ifdef RUVEX_SANITIZED` to pick its run length. In this file that is the day count in OutputsAreTheSameOnOneThreeAndEightThreads, 1 or 3, and the last day, "25" or "29", in the groundwater balance grid window. The choice is made at compile time from a single define. So the instrumented and the plain paths can't both be compiled and checked in one build, and any instrumentation that doesn't set the define gets the long runs. I want one runtime question, `testsupport::RunsInstrumented()`, and each `#ifdef` replaced by a conditional expression on it. Where a value was `constexpr`, such as LastDay, Hours and RunHours, it becomes a plain `const`. Where a block was guarded, such as the solver-log check and the GTEST_SKIP for the year-long snow run, it becomes an ordinary `if`.

The values stay exactly as they are, so the sanitized numbers still apply on the instrumented path. How RunsInstrumented decides is up to the testsupport helper. It probably should still report true when RUVEX_SANITIZED is set, but that needs a look. Every file that includes the example tests needs the helper's header. No new test is needed beyond checking that the full and reduced paths both still pass.